The search benchmark can only say how fast a build is. It cannot say whether a faster build still gives the same results. Today it prints just the best criterion value, and it times the evaluation of the kept equations by CPU alone. Work is under way on the evaluation: reusing the residuals, a new Durbin-Watson ordering, and threads. Before that lands, I want to be able to compare two builds' kept equations, and their math-error record, exactly. I also need a data set whose evaluation actually meets math errors, and wall-clock figures for the evaluation and for the search's table building.

Right now `Medir` does three things. It runs `CalcularEquacoes` with 100 kept equations and times it in process CPU and in wall time. It then runs `RecalcularEquacoes` on the list to learn how much CPU the evaluation took. Finally it prints counts, `melhor` to 17 significant digits, and `relogio_s`. Nothing in that output tells me whether every figure of every kept equation is unchanged. Nothing tells me whether the math errors the search records are the same in count and in first kind. The evaluation is being reshaped in other files. The original-scale residuals are reused from R² and their errors are re-signalled `errosResiduos_` times, `DurbinWatsonVariavel` replaces the column copy, and `AvaliarRegistro` is split into numbers and tables. So I need a way to check that the figures and the error record come out bit-for-bit identical.

The check belongs in the benchmark and is driven by an environment variable, like `KV_TAREFAS` and `KV_DW`. When `KV_REGISTROS` names a file, I write one line per kept equation. Every double goes out as its 64 bits in hexadecimal through `std::bit_cast` and `%016llx`. Printing with a fixed number of digits would hide last-bit differences, and it would also hide the sign or payload of a NaN. The integer fields go out plain: the residual bands, the above-2s counts, the codes, and the fine-adjustment bytes. The fine-adjustment bytes are widened to int so they are not printed as characters. The Durbin-Watson verdict strings go in brackets. A header line carries the error count and the first error's kind, or -1 when there are none. Two builds' files can then be compared with plain diff.

The error record has to belong to the search alone. I call `LimparErroMatematico` just before `CalcularEquacoes` and read `ContagemErrosMatematicos` and `PrimeiroErroMatematico` right after it. I also write the file before `RecalcularEquacoes` runs. That way the timing re-run can neither add errors to the count nor touch the list I dump.

A diff of error records means little if no model produces any errors, so I am adding an `estouro` model. It has 240 rows with a fixed-seed `mt19937`, so the data is reproducible across builds. The lot size runs up to about 1e200. The price is `exp` of a log-linear mix in that lot size, capped at 709 so it stays finite near 8e307. The search fits the plain price fine. The evaluation, bringing a log or inverse fit back to the price's scale, should overflow, and this is exactly the path where the reused residuals must re-signal their errors the way a second pass would have.

For timing, I add a wall-clock reading around the evaluation re-run, next to its CPU reading, because the threaded evaluation will make the two diverge. I also want the table-building cost on its own. Before the timed search, I build `TabelaAjusteRapido` from `CodigosDaBusca(motor)` once more, plus `TabelaTriagem` when screening is on and the criterion is 0, and take its wall time. This runs under a `GuardaErroMatematico` so its errors stay out of the search's record. It runs before `inicio` so it does not inflate the search's CPU figure. The output line gains `avaliacao_relogio_s` and `tabelas_relogio_s` at the end, so existing parsers of the earlier fields keep working. The new includes follow from this: bit, cstdio, cstdint, random, cmath, algorithm, and the two table headers.

To test it, I run the same model and settings on the current build and on the reworked one and diff the `KV_REGISTROS` files. They should be identical, header included. For `estouro`, the header should show a nonzero error count. I should also re-run one build twice and check that its file does not change, which confirms the fixed seed and the output are deterministic.